There is no way to change the ignore state of a single word by its index and have that change kept. A front end needs to mark or unmark one lexicon word as ignored. The change must persist in the active mode's coverage data, and the ignore counts must stay correct.

The ignore states live in `st.ignore.bytes`, one byte per word, and part of each byte is a user flag, `kUserBit`. Nothing exposes a single-word update. A caller would have to write the byte itself. That would either clobber the user flag or leave the tallies from `Count_Ignore_States` stale, and it would not save the coverage for `st.activeMode`. I want one entry point that does all three.

The index must be non-negative and below both `st.lexicon.wordCount()` and `kIgnoreArraySize`, since the array can be smaller than the lexicon. Otherwise the call returns `kBadWordIndex` and touches nothing. The new state is ORed with the byte's existing user bit, so a caller that passes a state with the user bit clear still keeps the bit. After the write I recount and return `Save_Coverage`'s result so save failures reach the caller.

Tests should cover the following:
- index −1 and `wordCount()` both give `kBadWordIndex`;
- a word whose user bit is set keeps it after a state change;
- the counts update;
- the coverage is saved for the active mode.